The panel should accept program files in Intel HEX and Motorola S-record form, not only raw images. Such a file must reach the device as the memory image its records describe, with gaps filled with 0xFF, for both write and verify. This must hold whether the file is named on the command line or chosen in the file dialog. A broken file must be refused before anything goes on the line. The error box must name the file and the offending line, for example a wrong checksum or a missing end record. End-to-end tests should pin all of this down so it cannot quietly regress.

The run tests in this file drive a real panel. They press its buttons and then compare what settled on the simulated line, and the message boxes that appeared, with what is expected. I want the same treatment for record files. A parser unit test alone would not tell me whether the panel stores the chosen path in m_strImagePath, hands the converted image to both write and verify, and shows a refusal correctly. Only a full run through RunFixture shows those things.

The four cases share one flow, so I make them a parameterized suite, RecordFileRun, over a small RecordCase struct. Each case carries a file name, its text, whether it is chosen via IDC_BROWSE or named after /WRITE /VERIFY on the command line, the bytes expected on the line, and the fault text. A PrintTo overload and a name generator give readable test names. Four separate TEST_F bodies would repeat the dialog responder setup and teardown four times for no gain.

I write the expected image out once. Two records place 02 00 30 at address 0 and 75 FE at 0x30, so the image runs from address 0 to 0x31. That is three bytes, then 0x2D bytes of 0xFF, then two bytes. The Intel HEX case uses the .ihx extension and LF line ends. The S-record case is deliberately awkward: a .s19 file with lower-case record letters and hex digits, CRLF line ends, and an S5 count record. This shows that the reader is not picky about case or line ends and that both formats yield identical bytes. For both, the line must carry Frame(CMD_WRITE) plus the image, then Frame(CMD_VERIFY) plus the image, and no boxes may appear.

The refusals are where the details matter. One is a checksum off by one in line 2, chosen in the dialog. The other is a file missing its 01 end record, named on the command line, which is most likely a truncated copy. Each must produce exactly two boxes, presumably one for each checked operation. I expect each box to be unowned, shown while the panel is still enabled, captioned "Schwerer Fehler", and of type MB_OK | MB_ICONERROR. Its text must be the path in German quotes, then the fault with the format and line number, then "Es wurde nichts gesendet." I also record that no byte was on the line when each box appeared, so the check holds that refusal really happens before sending, not after a partial write.

These expected texts contain ü and the „“ quotes written as UTF-8 in the source. That only compares cleanly if the programs run with UTF-8 as their ANSI code page. So the manifest switch has to land together with this: the resource test must read its rows as CP_UTF8 instead of 1252, and its LoadStringA expectation for IDS_INFOMENU becomes C3 BC instead of FC. Also, the helper that trims text to whole characters can no longer rely on IsDBCSLeadByteEx alone. Under UTF-8 it must hold back an incomplete trailing sequence, judging by the lead byte how many bytes are wanted.

Beyond the cases themselves, I must clear the file dialog responder and m_pPanel after the run, so later tests do not inherit them. For the good files, the test must pin the exact byte sequence, including the 0xFF fill. For the broken ones, it must pin an empty line, the exact box count, and the full message text.